The comments describing the game's control trace say a line is written when the "direction of vertical motion" changes. What is actually tracked is the sign of the vertical speed that the control sets. That wording can mislead test authors reading the trace. The comments in the test program and in the game should both say what is really traced.

In the test program, TRACE_LINE holds one parsed trace line: the tick, state, action and nMotion. Both its header comment and the comment on TraceTick in the game say a line appears when the "direction of vertical motion" changes. The field note on nMotion just says 1 rising, -1 falling, 0 level. "Direction of motion" suggests something measured from her actual movement. But the value traced is the sign of her vertical speed as the control sets it, and that can differ from observed motion, for example when something else moves her. A test author who reads the old wording could expect the trace to follow observed movement rather than the control's speed.

I am only rewording comments, in both places, so they agree. I am not renaming nMotion, because the parser and tests probably use it, and the trace's rising/falling/level text format stays the same. Since nothing changes at runtime, no new test is needed. I should still check that no other comment repeats the old phrasing.